The window tests that involve timers run against real wall-clock time. They sleep and poll with generous deadlines, so they are slow, and on a loaded machine they can be flaky. They also assert only loosely: "fired at least twice", "fired once within two seconds". The tests should drive timer behaviour deterministically from a clock the test controls. They should pin down exactly when a timer fires in each mode: once for mode 1, every period for mode 2, never for mode 0. They should also pin down exactly how many times an exception-throwing handler is reported.

Today the exception test arms a repeating timer with a 5 ms period. It waits up to 2000 ms of real time for at least two firings, turns the timer off, and then checks only that at least two messages reached the dialog host. The single-shot test sets mode 1 and a 50 ms period, sleeps 20 ms and expects nothing yet. It then polls for one firing, sleeps another 120 ms, and checks the count and that the mode fell back to 0. Everything hinges on real time passing, so the bounds have to stay loose. Mode 0 is not covered at all, and mode 2 only through the exception test.

Other test files are moving onto a ManualClock from the test support directory: the splash, list layout pacing and repaint pace tests. I'll use it here too. Constructing a ManualClock probably puts the toolkit's clock, through tk::Clock, under the test's control for that scope. clock.advance() then moves time forward and fires whatever timers fall due. I'm inferring that from how the other tests use it, not checking it here, so I should confirm that advance actually dispatches due timers synchronously. If it does, the exception test can advance 10 ms with a 5 ms period and expect exactly two firings and exactly two reported messages. The explicit setMode(0) then goes away, since no more time passes. That turns "at least" into "exactly", which is a stronger claim about the dispatcher: one report per throw, and the loop keeps going.

For the timer modes I'll replace the single-shot test with a table of cases. Each case records the milliseconds since the start at which Action fired, plus the mode expected afterwards. The first step applies Mode alone, then the clock advances 30 ms, and only then is Period set to 50. This tests the claim that the period counts from the last of the stored properties, not from the mode change. If it counted from the mode, mode 1 would fire at 50 rather than 80. Advancing 49 ms more, to 79, must show no firing. That is the off-by-one edge just before the period.

Then I advance 171 ms, to 250 in total. Mode 1 should record only 80 and drop back to mode 0. Mode 2 should record 80, 130, 180 and 230 and stay in mode 2. Mode 0 records nothing and stays in mode 0. Recording the actual time of each firing, not just a count, catches drift or catch-up bursts when one advance spans several periods. Each case gets its own ManualClock inside the loop and a fresh timer on the same window. SCOPED_TRACE names the failing case.

The file needs the ManualClock header, chrono, and the chrono_literals namespace for the ms literals. I'll leave the tests that use QTest alone where they don't depend on timer periods.